The domain's board repository interface includes a header from the data layer only to name the type its list watches return. It also has its own one-off wrapper for watching a single board, which does the same job as the list wrapper with a different value type. So the domain depends on the data layer, and each watched shape needs its own nearly identical class. Wanted: one watched-value type owned by the domain, used by every repository watch method. Domain interfaces should then need no data-layer include, and fakes should be able to implement them.

Today `WatchedEntities<E>` is a small wrapper in the data layer. It holds a `Subscribe` function that takes an `OnValue` and an `OnError` and returns a `std::unique_ptr<WatchSubscription>`. Its `List` is `std::vector<std::shared_ptr<const E>>`. `watchEntities` builds one from a `WatchedQuery<std::vector<R>>`, giving each subscriber its own `EntityCache`. The cache lets unchanged rows keep their entity pointer, and `sameAs` stops an equal list from going out again. Any exception from `toEntity` is caught in `deliver` and passed to `onError`, so it never unwinds into the event loop. The board interface also declares `WatchedBoard`, which has the same shape with `BoardPtr` as the value.

The cause is where these types live. The domain board repository header includes `data/repositories/watch_entities.h` only for `WatchedEntities`. `WatchSubscription` is defined in the data-layer query header as a `QObject`. With a generic `Watched<T>` in the domain, carrying its own `OnValue`, `OnError` and `WatchSubscription`, both wrappers can go, and the domain interface only needs `domain/repositories/watched.h`.

I could move `WatchedEntities` into the domain as it is, or keep it as an alias. Either way I would still have two wrapper classes that differ only in their value type, and `WatchedBoard` would stay separate. A single `Watched<T>` covers both. So `watchEntities` returns `Watched<std::vector<std::shared_ptr<const E>>>` and keeps its body: the same cache, the same reuse of entities by id with a row-equality check, the same `sameAs` short-circuit and the same try/catch. Only the type names in the lambda signature change. `List` becomes a local alias instead of a member of the removed class.

The return type must match what the interface declares. The interface now says `Watched<BoardList>`, so `BoardList` has to be exactly `std::vector<std::shared_ptr<const BoardEntity>>`. It probably is, but I need to confirm it, or `entitiesOf` will not compile. `onError` still defaults to empty and is checked before it is called. The cache is still made inside the subscribe lambda, so two subscribers never share one.

Several other places have to change. `WatchedQuery` should take its callback types from `Watched<T>`. `WatchRunner` has to inherit `QObject` and `WatchSubscription` separately, because the domain subscription type should not itself be a QObject. `WatchedQuery` gets a `watched()` method that hands its results out as a `Watched<T>`. The hand-written conversion in `watchBoardById` becomes a shared `watchConverted` helper, with the same catch-to-`onError` behaviour. The Drift board repository now includes `watch_entities.h` itself. Every other repository and test fake that names `WatchedEntities`, `WatchedBoard` or the old `WatchSubscription` location still needs a look.

Tests should pin down the following for `watchEntities`. The first list arrives after subscribing. An entity keeps the same pointer when its row is unchanged and gets a new one when its row changes. An equal list is not delivered twice. A throwing converter goes to `onError`, and the next good result still arrives. Destroying the subscription stops delivery. For `watchBoardById`, a missing board gives null, and a conversion failure reaches `onError` without ending the watch.